The compaction-failure test spells out "Error al compactar la base de datos" twice: once as the expected title and again as the start of the message text. If the wording changes, the two copies can drift apart. The test should state the title once and check that the text begins with that title followed by a colon and a newline.

The test `CompactarConservaLosDatosYReemplazaLaBase` calls `CDatos().CompactaryReparar("falta.db", &operador)` and expects exactly one message. Right now it compares the title against a string literal. It then checks that the text starts with the same literal plus ":\n", typed out a second time. The two assertions are really one rule, that the text opens with the title, but they are written as two independent copies. I'll bind the title once to a local `const QString titulo`. Both `EXPECT_EQ` on `titulo` and `startsWith(titulo + ":\n")` will use it. I'm not comparing `texto` against `operador.mensajes[0].titulo` directly. If the title came out wrong, the text check would then pass silently alongside it.

The `ASSERT_EQ` on the size and the icon check on `Icono::Exclamacion` stay as they are. Nothing in production code needs to change.